The simulated bus treats a board as a passive RAM image. Vendor requests only touch its memory, the 8051 never runs, and leaving reset takes the board off the bus for a fixed interval before it returns with the IDs it announced. Downloaded firmware therefore never executes, and the host never sees what that firmware would actually do.

I want each board's firmware to run against the shared monotonic clock. A board should leave and rejoin the bus when its firmware says so, and the host should enumerate it when it arrives. Requests should be answered by the running board. Existing bus directories must keep loading.

Today a slot in the table holds a generation, a `returnsAtMs`, the IDs and a reset flag. `VendorWrite` loads the board and calls its `VendorWrite`. If `TakeRenumeration` yields IDs, it stamps them on the slot and sets `returnsAtMs` to now plus `kRenumerationMs`. `Settle` later clears that timestamp and bumps the generation. `VendorRead` just copies RAM out. Nothing executes, so the 300 ms absence and the new IDs are invented by the bus rather than produced by firmware.

With the board now an FX2 that has a CPU and a USB engine and runs in ticks of a 48 MHz reference, the bus has to give it board time and watch what it does. I'll keep a per-slot `originMs`, the bus time at board time zero. On every look, the lag is the bus clock minus the origin minus the board's ticks in milliseconds, and I run the board for that lag.

Running everything a long-idle bus owes would make one request simulate seconds of 8051 time. So a look runs at most `kCatchUpCapMs`, and the view reports `behindMs`. Lag beyond `kMaxLagMs` is given up: the origin moves forward and `slippedMs` records the loss, so it stays visible. A board held in reset has nothing to execute, so it runs the full lag and never slips. `Settle` skips a board that is in reset and still present, so an idle bare board costs no file I/O.

Presence now comes from the USB engine rather than a timer. If the engine is detached, the slot is not present. If its attachment count differs from the count the host last enumerated, I enumerate it through the enumeration helper at address index+2 with a timeout in board time. Only on success do the slot's IDs change. Either way the generation bumps, because a new attachment is a new arrival.

I could have kept the old timer and only let the firmware pick the IDs. But a real re-enumeration is decided by DISCON and by how long the firmware takes, and the host-side code under test depends on exactly that. Boards must also advance between requests, not only during them. That is why `NextLookMs` asks a change feed to look every `kLookIntervalMs` while any board runs or is off the bus.

`VendorWrite` and `VendorRead` become setup packets of type 0x40 and 0xC0 passed to one `Request` path. That path catches the board up, runs `Control` with the timeout, observes the board, stores it, and rewrites the table only if the slot changed. Stall, timeout, overflow and gone map to `KELVOR_ERROR_GEN_FAILURE`, `SEM_TIMEOUT`, `MORE_DATA` and `DEVICE_NOT_CONNECTED`. If storing the board file fails, the slot goes back to its earlier value so the table and the file don't disagree.

The table goes to version 2 and gains present, origin, enumerated count and slipped time. Version 1 must still load. Its third field was `returnsAtMs`, but I take such a board as present with its clock starting now, because the old format has no board time to resume. `BoardView` gains ticks, `behindMs` and `slippedMs`, but its equality must ignore them, or every look would look like a change to a feed.

Tests should cover several cases:
- A version 1 table loads.
- Firmware that drops off and comes back yields a new generation and the enumerated IDs.
- A long idle gap slips and shows the slipped time.
- A reset board never slips.
- Each transfer status reaches the right error code.
- Views that differ only in their clock compare equal.